Debugging a procedure run accepts parameter XML that is well-formed but has no SP root, such as a bare COLUMNS element, and treats it as "no parameters". It should be refused with E_INVALIDARG and the usual "not an SP document" message, so bad input is not silently accepted.

Right now ReadRoutineParameters loads the XML and runs selectNodes with the path "SP/COLUMNS/COLUMN" on the whole document. A malformed string like "<SP><COLUMNS>" fails in loadXML and is rejected. A well-formed document with another root, such as "<COLUMNS/>", is different: selectNodes simply matches nothing and still returns success. The reader then sees an empty parameter list and carries on as if the procedure had no arguments.

I will first look up the SP root with selectSingleNode and require exactly S_OK, because that call returns S_FALSE when nothing matches. The short-circuit stops the code from touching a null root. I will then select "COLUMNS/COLUMN" relative to that root. Blank input still returns S_OK before any parsing. In the DeployTasksTest case that refuses debugging on SQLite, I will pass both the malformed string and "<COLUMNS/>" to ExecuteTaskRoutineAsync and expect E_INVALIDARG for each. I probably need to confirm that this call reaches the parameter parsing for both inputs.